Some asynchronous entry points produce their result on their own and never need a runtime operation or cancellation handling. Today the only way to hand a result back to a Python awaiter is through a full Operation, or through the spawn and start paths, which attach one. That is heavy for cases where the result simply arrives from some other thread. We want a lightweight path: create a future on the caller's running loop, and let any thread later deliver an outcome to it through that loop's existing queue. The delivery should be dropped quietly if the future was cancelled meanwhile.

Right now `LoopQueue` drains `Delivery` records on the loop thread. Each record is either a `job`, which gets run, or an outcome tied to a `std::shared_ptr<Operation>`, which gets passed to `complete`. `complete` takes the `Operation&` only to read `op.future`, then checks `done` and resolves the future with either the fault or the outcome. So the Operation matters only as a carrier of the future. A caller that already owns a future has no way to use this machinery without inventing an Operation.

The cleanest fix is to make `complete` take the `PyObject*` future directly and give `Delivery` an optional `SharedRef future` for the bare case. The drain loop then uses `d.op->future` when there is an op, and `d.future` otherwise. The other option is a job that calls into Python to set the result. That would duplicate the fault and value handling and the "cancelled meanwhile" check that `complete` already has, so I'd rather reuse `complete`. For the two entry points: `bare_future` uses `caller_queue()` and `statics()`, calls `create_future` on the loop, and returns empty with the Python exception left set when there is no running loop or the call fails. `deliver_to` pushes a `Delivery` with a null op, a null fault, the outcome and the future. The new field goes last so that existing aggregate initialisers keep their order.

Some edge cases. A future that is done before delivery just drops its outcome, because `complete` returns early on `done`. Pushing onto a queue whose loop is gone probably follows whatever `push` already does with pending outcomes; that needs a look. Tests should cover three things: a bare future resolved from a worker thread, a bare future cancelled before delivery (no error, outcome dropped), and the failure when no loop is running.